Every service still builds its own GET requests by hand. Each one joins the host-table base URL and path, adds the query, sets method, compression, download cache, cache policy, freshness and storage, then attaches the delegate. The grade lookup is one more copy of that block. I want it to go through the same shared request path as the other services, with identical behaviour. Its one-day cached grade fetch should keep working, with less duplicated wiring to keep in step.

Today `getMyGrade` reads the user id from `VelmoDataModelSingleton`. It appends it as `user_id` to the "gradeApi" base URL plus "/profile/grade", and creates a `KDASIFormDataRequest`. It returns early if the URL fails to parse. Otherwise it sets GET, `getMyGradeMethod` as the flag and compression on. It also sets the shared download cache, `UseStoredWhileFresh`, 86400 seconds and permanent storage, makes itself the delegate and sends. The other services carry near-identical blocks, and they are moving to a common `Call` description that the base service turns into a request through `start`.

I describe the request as a `Call` on role "gradeApi" and path "/profile/grade". I set the `user_id` query, the method flag, a day's freshness and the `UseStoredWhileFresh` policy, then hand it to `start`. I name the day as a file-local constant rather than a bare 86400. I keep the policy explicit because the service-wide default is probably not `UseStoredWhileFresh`. I do not add a grade-specific helper; the point is one place that knows how to build requests.

What still needs a look is whether `start` keeps everything the old block did. Does it default to GET with compression on? Does it attach the shared download cache and permanent storage whenever a freshness is given? Does it still bail out on an unparseable URL? A test should pin the resulting request: its URL with `user_id`, GET, the `getMyGradeMethod` flag, compression, the cache policy, 86400 seconds, permanent storage, and the delegate so that `requestFinished` still fires.